A damaged or hostile channel map in the data folder can stall or break an update. A FIFO, a dangling link or a huge file should not block the update or make it fail. Such a map should be reported in the log and the default rules used instead. Floods of unusable lines should not flood the log. Tests need to check the warnings that are logged in these cases.

Today `LoadChannelMap` writes the default file only when `QFile::exists` says no file is there. So a link that leads nowhere counts as missing and gets written through. It then opens whatever stands at the path and reads all of it, and an open that fails throws. I want to read the map through the listing-file reader with `kMaxChannelMapBytes` as the bound. Any `Exception` from reading or parsing becomes a warning, and the default text is parsed instead. `Parse` also gets a cap on the rule count and throws past it. Unusable lines are named only up to a limit and the rest are counted in one closing warning. Regex patterns are optimized as they are parsed.

In this test file the only need is to check these warnings from more than one test file. `WarningRecorder` already records the warnings logged while it lives, as "category: message", through a message handler. I'll move it as it is into a shared support header and include that here, rather than copy it. The tests for the new map behaviour probably live elsewhere. Those tests should pin the fallback to the defaults, the warning naming the path, and the summary line once the limit is passed.